`writeFileAtomically` is only atomic against crashes of the process, not against power loss. After a power cut the target name can end up pointing at a file whose contents never reached the disk. After such a failure the path should hold either the complete old file or the complete new one.

Today `writeFileAtomically` writes all bytes to the temp file, closes it, and renames it over `path`. Closing does not force anything to stable storage. The filesystem may therefore persist the rename before the file's data blocks, and a power cut then leaves the name on an empty or partial file. The rename itself also sits only in the directory's cached state until that directory is flushed. I'll `fsync` the temp file's descriptor before closing it and fail with errno if either call fails, as the close check already does. That orders the data ahead of the rename.

After the rename I open the parent directory with `O_DIRECTORY` and fsync it. If the temp path has no parent, I fall back to ".". A failure to open or sync the directory is best effort and does not throw, because by then the new data is already in place under its name. A test can only check that the behaviour is unchanged: the contents are correct, and a relative path with no directory component still works.